"Imprimer toutes les fiches" from the class view prints only each student's fiche header, with its summary, and then the graph, one page each. The actual results, one line per TP as the window's grid shows them, never appear on paper. A teacher who wants a printed record of a student's marks therefore gets nothing usable. Each fiche should print its result lines in window order, running onto as many pages as needed, with the title, name and competence codes repeated on continuation pages. The graph follows, and the page number and student name stay on every page.

Today dessiner_fiches_classe gives each named student exactly two pages. The first comes from dessiner_page_fiche, which draws the header scaled to the page width, and the second is the graph. The FicheEleve data already carries the result lines, but nothing prints them. A full student can have 336 lines, far more than one page holds, so simply drawing them under the header is not enough. The fiche has to be split across pages.

I will separate layout from drawing. decouper_resultats takes the page rect and the fiche and returns how many lines fit on each page. The first page carries the full header with the "Nombre de fois évaluée" bilan. Later pages repeat only the title, the name and the codes band, so they hold more lines. dessiner_page_resultats then draws one of those pages from a start line and a count. Knowing the page list in advance lets the printing loop number pages straight through. A student with no result still gets one page with no lines rather than zero pages. The grid should be stroked as whole lines, not cell by cell, so that hundreds of pages stay quick. Long TP titles should be elided rather than clipped.

The header comment for dessiner_fiches_classe has to stop promising "one page each". The benchmark can no longer expect exactly 60 pages. The class-of-thirty test should cover a student with 100 results spread across at least three pages, with the bilan only on the first and the codes on every page. It should also cover a student with none, check TP titles in window order, and check numbering and names on every page.